The main frame's menu set-up is one long function. It creates the actions, builds the menus, the toolbar and the status bar, connects the commands and sets the shortcuts all in one body. That makes it hard to read and to change piece by piece. It should be split into readable steps, with the UI it produces unchanged.

Today CMainFrame::CreateMenus does everything in one go. A local lambda makes each QAction from an id, a text and a prompt, and the id goes into the action's object name. Next come open, close, options, exit, manual and about, with the shortcut set on open and the tooltip and icon set on open and about. The File menu follows, and the rest of the function probably covers the toolbar, the View and Help menus, the status bar, the connections and the accelerators. Several of these stages share the same action pointers, so the work cannot simply be cut into free-standing pieces.

I am turning the lambda into a private Command member and gathering the six actions into a small Commands struct. One step builds the struct, and the menus, the toolbar, the help menu and the connections take it by const reference. CreateMenus then just calls the steps, building the toolbar after the File menu but before the View and Help menus, so not in the order the header comment gives. This is cleaner than member pointers for each action, because the actions are only needed while the frame is being set up. A test should check that the menu entries, the toolbar, the shortcuts, and the status tips keyed by object name all stay the same.